Each consumer of a captured screen turns the device's pixels into colours and then into image bytes in its own way. The command-line capture paints its own blue-green-red rows. The live window builds Qt pixels one by one. The recorder packs its own RGB buffer. Live frames and single captures are held as different kinds of frame. The duplication makes it easy for one path to drift in channel order or bit expansion. I want one frame representation and one conversion, shared by still capture, live view and recording, so every output shows the same colours.

Right now `CaptureOne` starts with a blank 32-bit `TPicture`. For each `TLineColours` the capture callback hands over, `PaintRow` fills the row with blue, green, red and 0xFF. The live view does its own per-pixel `ToRgb` into a `QImage`. The recording has a private `RgbOf` over `TLiveFrame::Pixels`. So the same colours are expanded in three places. The underlying need is that the device's line of raw words gets converted once, in one place.

The plan is to have the capture callback pass the raw `TScreenLine` words. `CaptureOne` then copies each line into a `TFrame` and calls `PictureOf(frame)` only when it writes the picture. `PaintRow` goes away. I could have kept passing colours and just moved `PaintRow` somewhere shared. But `TLiveFrame` would still hold converted colours, and the live window and recorder would still each convert again. Keeping words in the frame lets `PictureOf`, `RgbOf` and a shared BGRX row writer produce every output from the same source.

Everything that implements `TLiveView` or passes a callback to `CaptureFrame` and `FetchFrame` has to switch its signature to `TScreenLine`. That includes the series recorder, the animation capture, the live bridge and the tests. The progress bar still counts `line + 1` per arriving line. A test should set the last pixel of the last line to known 16-bit words. It should then check that `ConvertPixel`, `LineColours`, the `PictureOf` bytes (blue, green, red, 255) and the tail of `RgbOf` all agree, including the low bits filled with ones.